Computing a Form 941, Form 944 or voucher page quietly writes into the run state. It refreshes the employer texts and upper-cases the run's PreparerCodes, so the compute functions cannot take a const context. Make computing pure. The run, and the figures built for its views, should still keep the employer texts and preparer codes the pages used.

Today ComputeForm941Page and ComputeForm944Page take a mutable RunContext. Through PreparerLinesOf they overwrite state.PreparerCodes with its upper-cased form. The header comment says they also refresh the run's employer texts from the client file. Form 944 reads FormYear and the month from state.PayrollDate rather than from the employer block it just read. That side effect is why ComputeFormRouteParts and the print steps see the right texts.

I want each page to carry what it used: employer.texts and a new preparer_codes, already upper case. Then in this file I add a small template, TakePageTexts, that copies both into the run state. The caller decides when the run keeps them: right after each form in ComputeFormRouteParts, and in the print steps, which move into the report-run file. The voucher only needs TakeEmployerTexts, since it has no preparer codes. I prefer this to keeping a mutating compute, because the const signatures then prove the run is only read. A test should pin that a page computed twice from the same const context is the same. It should also check that after Form 941 the state's PreparerCodes are upper case, and that Form 944 takes its year and month from the freshly read payroll date.